When a device's command queue to the audio callback is full, posting a command fails outright with "too many commands for the device at once". The command is simply lost. If that command was a stream removal, the callback can keep using a stream the UI side has already freed. A command that finds the queue full should wait and then go in order, and none should be lost. Waits on the command and event queues should be reported as diagnostic events. Tests need a way to shrink the queues on offline devices so this can be exercised.

Today `post` stamps the command with the stream and a sequence number and then calls `hardware.mixer->post(command)`. If that returns false, the command is dropped and the caller gets `ErrorCode::Unknown`. Most callers can't do anything useful with that. A dropped removal is the worst case, because the stream's memory goes away here while the callback still holds it. A retry loop in `post` would just spin on the UI thread, since room only appears after the callback drains the queue.

So I'm giving each `Hardware` a `backlog` deque of commands that found the queue full. Order matters. Once anything is waiting, every newer command has to queue behind it instead of slipping into the mixer ahead of it. `flushBacklog` first collects that device's garbage so the callback's return path has room, then moves waiting commands into the mixer while it accepts them. Nothing else forces a retry, so `flushBacklogs` runs from `deliverEvents` and from a 2 ms single-shot `m_flush` timer that reschedules itself while any backlog is non-empty. It skips lost devices, and `freeDevice` clears the backlog because the callback is already stopped. `deliverEvents` splits event collection into `takeEvents`, and I'm also adding `markFired`. Marking `takeEvents` const and `m_pendingEvents` mutable lets `markFired` stay const and still see fired marks that the callbacks posted but nobody has delivered yet.

For diagnostics I keep `commandWaits` and the reported counters, and `reportWaits` emits `CommandsWaited` or `EventsWaited` with the delta in `count` since the last report. `OfflineDevice::queueLimit` flows through to the `Mixer` constructor so tests can make the queues tiny. A test should post far more commands than the limit, including removals, and confirm that all of them take effect in order. It should also check that the wait events report nonzero counts and that no event is lost.